The test server cannot run the mended owner batch, which is "use moks_1; if exists (select … from sys.database_principals …) drop user [moksuser]; exec sp_changedbowner …". It has no IF statement and no DROP USER, so the batch fails before it reaches the owner change.

A statement slowed with --slow also waits before it takes its table locks. During that wait other sessions pass freely, so lock waits and queue order cannot be reproduced.

When one failure carries several server messages, only the last one reaches the client.

All three should behave as SQL Server does.

Today `parseStatement` has no branch for a leading `if`, so it ends in `syntaxError`. Under `drop` it knows table, synonym and database, but not `user`. The fix is to dispatch `if` to a parser that gets the whole token list and the params, because its condition is a query and its body is another statement. `drop user` gets its own handler. The condition and body rules, and the permission checks on dropping a user, live in those handlers, and their details still need a look.

The lock problem is in `execute`. It calls `waitSlow(s, text)` for every statement before the action runs, and the action is where `lockTables` asks for locks. So a slowed select or update sleeps while holding nothing. The lock structures also say that a statement's short locks are not recorded, because it runs whole under the mutex once granted.

Simply moving the wait after the action would not help, since by then the locks are already gone. Locking in `execute` is not possible either, because the tables are only known inside each action. Instead, for statements that lock tables first, I store the slow seconds on the session as `pendingSlowSeconds`. Those are select, insert, update and delete, plus create or drop of anything but a database or a user. `lockTables` can then sleep after granting, record the locks as statement locks while it gives the mutex up, and let others queue behind them. Every other statement keeps the upfront `waitSlow`. The rule lookup is the same substring match on the lowered text that the fail rules use.

Cleanup has to happen on every path out of a statement: success, a fail rule, an attention check, or an error inside the action. So I use a small scope guard created inside the `try`. It zeroes `pendingSlowSeconds` and calls `releaseStatementLocks(s.id)`. Otherwise a leftover pending delay could leak into a later statement, or a recorded lock could outlive its statement and block everyone. Locks held until the transaction ends are kept apart from these, so releasing statement locks leaves them in place.

For the message problem, `SqlError` gains a list of earlier messages, each with a number, text and class. In the catch, I emit each of them through `sink.error` at the statement's line before the main error. The `xactAbort` handling after that stays as it is.

Tests should check several things. A slowed select holds back another session's incompatible write until it finishes, and the lock queue grants in request order. The owner batch runs cleanly whether or not model gave moks_1 the user. A failure that carries several messages reports them in order, all on the same line.